The panel's UI classes still carry old names that say nothing about what they do: fileoperate, inputfiledialog, outputfiledialog, choosedirdialog, dialogdoc, MyMenu, MyDialog, MyLabel, MySpinBox. Reading the system backup menu, or any code that copies files to the controller or to a USB stick, means remembering which vague name is which dialog. These classes need descriptive names that match their roles. Behaviour must not change, and every caller, including the backup menu and the tests, has to build against the new names.

The backup menu, dialogbackup, derives from MyMenu. It uses three dialogs from ui. fileoperate::withController() supplies the controller link passed to SystemBackup::updatafile. inputfiledialog::getopenfilefromusb pulls a .sys file off the stick. outputfiledialog::getsavefilefromusb pushes one onto it. None of these names says which way the data moves, and "My" says nothing at all. So I am renaming them by role: TransferDialog, StickImportDialog, StickExportDialog, ListMenu. In this file that means the includes, the base class in the constructor's initializer, and three call sites. The static functions keep their names and signatures, so the argument lists stay as they are. I also plan to keep the continuation indentation after the longer class names as it is, rather than reflow it.

I could add typedefs under the old names and migrate callers gradually. That would leave two names for each class, and confusion is the exact problem I am fixing. So I am renaming everywhere at once. Other callers need the same edits: the test that walks quick pages, the startup and full-update tests, the benchmarks, extsyspara's header with its ListMenu member and ScreenFrame base, and the headers and sources of the classes themselves. Probably the .ui or translation contexts need a look too.

One catch is code that identifies a dialog by its class name string. The modal-answering helper compares className() against "fileoperate", and after the rename that comparison would silently stop matching. I am switching it to qobject_cast on TransferDialog and FileOperateDialog. Tests should still pass with only their names updated. The useful check is that a transfer modal is still left alone by the answerer, and that restoring a backup from the stick and exporting one to it still reach their success messages.